When an MP3 holds more audio than its Xing/Info header states, for example a stretch that damage repeated, the converter reports the file as cleanly converted and gives no explanation. Such files should be reported as damaged instead, with a reason that reads like the existing "ends early" message, such as "the source is longer than its header states: 3:30 of 3:12".

In this file, EndsEarlyMessage builds the delivered and stated playing times inline. When both round to the same whole seconds, it switches to tenths and then joins them with " of ". A new message for a source that runs longer than its header needs exactly the same "delivered of stated" text. So I'll move that logic into a helper, TimeOfStated, inside the anonymous namespace. EndsEarlyMessage keeps its special case for statedFrames <= 0, which prints only the delivered time. The new LongerMessage puts its own prefix in front of the shared text. The tenths fallback still depends on sampleRate > 0, so a zero rate stays on whole-second times. Copying the formatting a second time would let the two messages drift apart.

On the caller side, JudgeRun needs a "longer" condition based on ShortStatedFrames. It appends the message after the ends-early text, with "; " between reasons, and that condition must block the Converted outcome. The MP3 source has to set the short-stated count when the scan finds more than one frame beyond the tag. Tests should cover the tenths case when the two times match to the second, the plain "3:30 of 3:12" form, and that the ends-early output is unchanged.